When the screen saver has blanked the displays, suspending and resuming the machine, or unlocking the session, makes the wallpaper think the displays are awake again. It resumes animating behind blanked screens and wastes power. The displays should count as asleep until they are actually shown again. Separately, the machine going to sleep should count as asleep until it wakes or is unlocked.

Right now SystemMonitor keeps a single isDisplayAsleep_ flag. displaySlept and displayWoke set and clear it, and screenUnlocked clears it as well. The D-Bus logind PrepareForSleep signal is also routed through displaySlept/displayWoke. So three separate sources write the same bool, and whichever fires last wins. If the X screen saver blanks the screens and the machine then suspends and wakes, the wake clears the flag. Unlocking clears it too, even though the screens are still blank. The wallpaper controller reads isDisplayAsleep and unpauses.

I'll split the state into displaysAsleep_ and systemAsleep_. isDisplayAsleep stays the public query and returns their OR, so WallpaperController needs no new pause reason. New systemWillSleep and systemDidWake handlers go into SystemEventHandlers. The logind source gets rewired to them. screenUnlocked then clears only the machine's sleep, because an unlock implies the machine is awake but says nothing about blanked displays. Resume semantics stay as they are: the wake and unlock handlers call changed(true), and the sleep handlers call changed(false).

On tests, the table-driven handler test should build its "before" state by calling the handlers themselves. It needs cases for the machine sleeping and waking. Unlocking after a machine sleep should clear asleep, and displayWoke after displaySlept should clear it. The start test must check that the new handlers are handed out. An X screen saver test should blank the screens, then sleep, wake and unlock, and still find the monitor asleep until the blanking ends.